When an HTML export, a print or a print preview of a character sheet is killed partway through, it can leave its intermediate files behind in the user's cache folder. The whole sheet's XML is among them. Nothing removes these files, so they pile up, and the user's page may end up half-written. After an interrupted export, the next start should clear every leftover, and the exported page should be either the old one or the complete new one. The folders made for this output, and for any debug log, should be readable by the user alone.

Today the output paths write their intermediate files, including the character's full XML, under the cache location's xml folder, and they also write under the save-record folder. A killed process leaves those files there, and the startup cleanup in FCFileManager (ClearLeftoverSaves) probably only deals with interrupted saves. It may not deal with what an export, a print or a preview produces. The folders are also likely made with plain mkpath under whatever umask is in effect. That gives 0755 directories holding a whole sheet's data. CharDialog's debug log has the same weakness: it calls QDir().mkpath for its folder.

The fix needs two things. First, the output code should record its intermediate files in a way the startup cleanup can find and remove. That probably means routing them through the same record mechanism that saves use, and I still need to check how that is laid out. Second, every folder created for this should be created with mode 0700. Instead of adjusting the umask around each call, I'd use a single helper in FCFileManager, MakeUserFolder, and call it wherever such a folder is made. CharDialog's log folder switches to it as well. Relying on the umask would be fragile, because that setting is process-wide and the user controls it.

For the page itself, the export should write to a temporary file and sync it before renaming it over the target. That way a kill at any sync leaves either the old text or a complete html document. The existing test already checks that a failed transformation keeps the old page. A kill is the harsher case, since no error handler runs.

The test has to actually kill the process at each sync point, not merely simulate an error. I'll fork a child that arms a SyncFault with the Kill action at sync number `kill` and then runs the case. The parent waits for it and requires SIGKILL unless the child exited normally. I step `kill` upward from 1 until a run finishes on its own, with a cap below 50 so a broken fault hook cannot loop forever. After each run I call ClearLeftoverSaves the way a fresh start would. Then every file under both folders must be gone, including hidden and system files, walked recursively with QDirIterator. The page must read "old page" or contain "</html>". I also count the kills that actually left files behind and require at least one. Without that count, the test would pass trivially if the outputs never wrote anything at those points.

The dialog runner is set to reject, so print and preview run headless. The rejection probably still happens after the intermediate files are produced, but I should confirm that, because otherwise killedWithFiles would stay at zero for those cases. Before the loop I remove both folders so the outputs must create them again. I set the umask to 022 so that a 0700 result can only come from the code and not from the environment. At the end I restore the mask and stat xml, xml/Character and the record folder, expecting exactly 0700 after masking the mode with 07777. Including xml/Character confirms that nested folders also go through the helper and not just the top one.

Edge cases: forking inside a Qt test is fine because the child only does file work and exits with _exit, so no atexit handlers or gtest teardown run twice. The grusk character and the dialog runner are cleaned up in the parent only. The test also depends on the cache path being non-empty, which I assert at the start.